The FBX loaders get some animation wrong and waste work. Curves set to repeat, mirror or repeat-relative beyond their keys should loop, and a Repetition count should be honoured, so that the curve holds once the copies run out. When rotation sits on several animation layers, the layers should combine as one rotation in the node's frame, not by adding angles per channel. The blend modes, layer weights and by-channel accumulation should still be respected. Also, render set-up parses every FBX file twice, once for the mesh and once for the camera. One read should do, with exactly the same results.

Today `parseExtrapolation` takes only the extrapolation node. It looks at the Repetition child for one purpose only: a count of 0 on a repeating kind turns the curve constant. Any other count is thrown away, so a curve with `Repetition: 1` loops for ever. Counting copies also needs the curve's key times in seconds. `readCurve` and `readTakeChannel` never store the builder's `ticksPerSecond_` on the `AnimCurve`, so evaluation probably cannot convert reliably. I plan to have `parseExtrapolation` also return the repetition count through an out-parameter, defaulting to -1 and mapping negative counts to -1 (no limit). `readCurve` will keep it as `preRepetition` and `postRepetition`. Both curve paths will record `ticksPerSecond`. The rule that 0 means constant stays, and so does the exception for the 'C' and 'K' types.

Layered rotation is the second problem. The layer comment already spells out the expected results. Combining layers per channel would put corner (1,0,0) of a triangle turned 90° about X on the base layer and 90° about Y on a second layer at (0,0,-1). Composing them as one turn in the node's frame gives (0,1,0). At half weight, additive mode should scale the second turn to 45°. Override-passthrough should slerp between the two quaternions: (s,0,0,s) and (0,s,0,s) are 60° apart, so the midway turn takes (1,0,0) to (2/3, 1/3, -2/3). Two modes must keep their current result of (0,0,-1): plain override, and RotationAccumulationMode 1 (by channel). Blending has to go through quaternions whenever the accumulation mode asks for it, rather than summing Euler values channel by channel.

The third problem is the double read. I could cache the parsed `Document` between the two existing loaders. A single entry point that builds the scene once and fills both records is easier to reason about. `Builder` gets a `LoadOptions` with a `meshes` switch, and `build()` skips `buildMeshes` when it is off. A read-option set then tells the parser which arrays it needs: vertices, polygon indices, UVs and the curve key arrays. Normals, tangents and colours, often most of a file, can be skipped, and without meshes the mesh arrays can be skipped too. The camera-only loader will probably use the no-mesh options. Call sites in the render set-up still need a look to switch them over.

There are edge cases in the combined path. A file that fails to load must leave the mesh record exactly as it was, including leftover vertices and triangles from a reused list. The found/not-found result must match `loadFbxCamera` for files with no camera, files with no meshes, files that are not FBX, truncated binaries and missing paths. Floats should compare bit for bit, so I will use memcmp on positions, UVs and the world matrix.

The loop tests use a camera whose x runs linearly from 0 at 1 s to 10 at 2 s. Values are worked out by hand. Repeat at 2.25 s gives 2.5. Mirror gives 7.5 there and 5 at 3.5 s. Repeat-relative adds 10 per copy, giving 12.5 and 25, and -7.5 before the first key. With one repetition, repeat holds at 10, mirror at 0 and repeat-relative at 20. With two repetitions the second copy still plays. A count of 0 gives a constant curve, and so does type C.

The combined-read test goes over the existing sample files at times 0, 0.5 and 1 and geometry indices 0 and 2. It starts both mesh records from the same leftover content and checks that one read equals the mesh loader followed by the camera loader. The layer test covers the five blend cases with a 1e-6 tolerance.